Installing the skill into a working directory that does not exist yet, or into one where this user cannot create entries, should be caught before anything is written. A refusal should name the step that would fail, so no half-written install is left behind.

The install's classify step now has to ask, before writing, whether this user may create entries in the directory each target stages in, or in the nearest existing directory above it. That question goes through the file system interface as WritableDir. The fault-injecting test wrapper, FaultyFileSystem, forwards every other operation through its hook so tests can fail or stall it. If WritableDir is not overridden, the wrapper falls back to the base FileSystem default, which calls the real fs::WritableDir. That bypasses both the hook and the wrapped base_, so tests could not inject a refusal there.

I add an Access value to Op and override WritableDir to call hook_(Op::Access, path) and then base_.WritableDir. OpName needs an "access" case, or the op prints as "?". The path the hook receives is the directory being asked about. A test should make the hook fail Access on the nearest existing directory and check that the install stops with the "create" or "stage" wording and writes nothing.